Today the serial port can be opened on any terminal the kernel lists, so it will open a shell's or an ssh login's pseudo-terminal, a getty's line, /dev/tty, or the console. It then switches that terminal to raw mode at a new speed and leaves it that way after close. Terminals people type on should be refused, while unowned ptys such as simulators or socat bridges should still be accepted. Closing the port, or destroying the Serial object, should restore the terminal settings found at open.

At present check_serial_terminal_path only demands a device path whose device number appears in /proc/tty/drivers. The open refuses anything that is not a tty. That admits aliases like /dev/tty, /dev/console, /dev/tty0, /dev/ptmx and /dev/pts/ptmx, and any session's controlling pty. I refuse the aliases by device number: major 5 minors 0–2 and major 4 minor 0. I also refuse them by resolved name, since a container may bind another terminal onto /dev/console. TIOCGSID only answers for the caller's own session, so I scan /proc/<pid>/stat instead and compare tty_nr, the seventh field, against the device. I count fields after the last ')' because comm can hold spaces and parentheses. A process that vanishes mid-scan is skipped. If /proc cannot be opened, the scan reports that no session owns the terminal.

Separately, open should keep the termios2 it found. close should drain output and put those settings back, and the destructor should do the same. Tests should pin down several things. The settings must return after both close and destruction, even after opening at 1,500,000 or 250,000. A session's pty and every existing alias must be refused with the device-path message, leaving no descriptor behind. An unowned pty must still pass.